ScienceDirect article lookups only produce the classic one-line description. They never fill in the structured fields that the Springer, AIP and other publisher handlers are starting to provide. Given a page base name, the ScienceDirect record should also carry the article's title, its author list, its page range and the issue title. Downstream consumers can then use those values without re-parsing the classic string, and every publisher's records should expose the same set of fields.

Today ScienceDirectArticle finds the page and the key line of the entry. It builds the classic text from EntryFromLastCellOpening and the authors collector, then returns a record whose fields are left empty. The entry's table cell already holds everything I need. The title is the bold text in the cell that opens at the last cell opening at or before the key line. The authors are on the lines just after the key line, up to the first break or link, with affiliation marks in sup elements. The page range comes from the base name itself, through SetPageRange.

I want a separate EntryFields helper rather than extending EntryFromLastCellOpening. The classic output must stay exactly as it is, and that function's string is already shaped for it. I find the cell start with upper_bound over CellOpeningLines, falling back to line 0 when no opening precedes the key. I take the text from there up to the end of the key line with lines kept apart. Then I strip up to the last "<td" and the last "<TD" so nested or repeated cells don't feed the wrong bold. For the authors I read a bounded window of 4096 bytes after the key line, cut it at "<br>" and then "<a ", drop sup elements, and pass the rest through FieldText and AuthorList. The issue title comes from IssueTitleText with ScienceDirectIssueTitle, which keeps it consistent with the other handlers.

The fields are only filled when entry_page is non-null; otherwise the record stays not found with empty fields. I need the fields.h include. Tests should pin down several cases: a cell with a bold title and several author lines carrying sup marks; an entry whose authors end at a link instead of a break; an entry with no cell opening before the key; and a check that the classic string is unchanged.